Several Windows source files each define their own small owner traits for COM interfaces, CoTaskMem strings, WinHTTP handles, memory DCs and GDI+ graphics. These copies can drift apart. All handle-owner definitions should live in the shared Win32 handle header, and each file should use those.

This file, which uses a folder picker with FOS_PICKFOLDERS, defines its own templated ComTraits with a UniqueCom alias, plus a CoTaskMemTraits with a UniqueCoTaskMemString alias. Both sit in an anonymous namespace and wrap platform::UniqueValue. The WinHTTP code keeps a private InternetTraits in the same way, and the banner view keeps its own MemoryDcTraits, SelectScope and GraphicsOwner. The shared platform header is where UniqueFile, UniqueHandle and the rest already live. Every handle kind should have its traits there and only there, so one close rule exists per kind.

Here I drop the local definitions and bring in platform::UniqueCom and platform::UniqueCoTaskMemString through using-declarations. The rest of this file then compiles unchanged: Release() on the interface pointer and CoTaskMemFree on the string are the same calls as before. The shared header now needs objbase.h, because CoTaskMemFree is not pulled in by windows.h under WIN32_LEAN_AND_MEAN. I should confirm that nothing else in this file depended on the local names being file-private. Behaviour should not change, so a build that exercises the folder dialog and the other moved call sites is the main check.